The app's code lives in a scatter of small top-level namespaces, such as file_io, for_addr_list, delimited and cli, beside an app namespace and the engine's tavoru one. Names follow mixed conventions: SCREAMING_CASE constants like TEMP_FILE_PATH, enum values like CSV_UTF_8_BOM, and "temp file" wording for what the comments already call the working file. Code should read as one project under the tavoru root, with one naming style, and the working-file helpers should be named for the working file. Behaviour and on-disk output must not change.

This file holds the working-file and export helpers. It sits in namespace file_io and pulls AddressList, TextColumn and get_headers from for_addr_list, while its constants come from app, for example app::TEMP_FILE_PATH. That makes three namespaces for what is really one layer. The functions save_temp_file, load_temp_file, temp_file_exists and delete_temp_file describe a temporary file. The comments inside them, though, say "working folder" and "working file". The file is the user's persisted list, not scratch data, so the temp names mislead.

I'm folding the layer into tavoru::app, and the CLI into tavoru::cli. From inside tavoru::app, the AddressList-related names resolve as app:: qualifiers, so I'm writing app::AddressList, app::TextColumn and app::get_headers. Plain unqualified names would also work once everything shares the namespace. I keep the explicit prefix for readability and to match how the CLI files will refer to these names. The constant becomes app::kWorkingFilePath, in the k-prefixed style used elsewhere for the enum values and column names, such as kCsvUtf8Bom and kRowColumn. I'm renaming the four functions to working_file forms. The path string itself is not part of this rename: the constant keeps its name change only, so existing working files on users' machines are still found.

Bodies stay the same. save_working_file still creates the parent directory, ignores the error_code, and writes drop_empty_columns(list) as UTF-8 with the row column. load_working_file still returns nullopt when the read file lacks a row column. delete_working_file still fills *error only when both ec and error are set, with the same message shape. export_table still rebuilds columns in get_headers order.

Every caller has to follow the new names. That includes the CLI's list_form and write_output, check_header's column constants, and SearchType values now called kToZipcode and kToAddress. The delimited::Reader becomes app::DelimitedReader. The tests switch to using namespace tavoru::app and the new FileType names. The header working_file.h needs matching declarations; I'll check it and any GUI callers of the old temp names. The existing CsvFile tests, the working-file round trip and the export byte forms should pass byte-for-byte unchanged. They pin that this is purely a rename. A working-file test should also cover save, load and delete through the new names.